Still Capture in the viewer can only save an 8-bit BMP, so the camera's 12 bits per pixel are lost. Users want to pick a 16-bit PNG or 16-bit TIFF in the same save dialog. The BMP should stay the first and default choice.

Today stillCapture builds a FileDialogRequest with a single "BMP File (*.bmp)" filter, a "*.bmp" pattern, the "bmp" default suffix and a timestamped .bmp proposed name. The user cannot choose anything else. The command-line grab is gaining a 16-bit depth that writes .png and .tif, and the viewer should offer the same. The FileDialogRequest comment is to allow several filters joined by ";;", with the pattern left empty when there are several. So I put three filters in filterText, BMP first, then 16-bit PNG, then 16-bit TIFF (*.tif *.tiff). I drop the pattern, since one pattern would clash with the other choices. The default suffix and proposed name stay bmp.

The code that gets the chosen name probably still needs a look. It must route a .png or .tif name to the 16-bit writer, and .bmp to the existing path. The existing page test should expect the joined filter and an empty pattern. A new test should save still.png from the Picture page and check its header reads as 16-bit RGB. It should then save still.tif from the Calibration page and check 16 bits, one channel, width 400, and a description whose frame index is above zero.